The install window has two problems. First, when the device rule cannot be installed, the error dialog shows the manual commands but never says why the install failed: pkexec may be missing, or it may have refused. Users cannot tell which happened. Second, when a distribution package already ships its own desktop menu entry, asking for a menu group writes a second entry into the user's folders. That entry is left behind if the package is removed. The dialog should give the reason first, and the window should skip the duplicate and say that a menu entry already exists.

Today sbInstallClick calls InstallRule, which returns only a bool, so the failure branch has nothing more to report than lbMsgRuleFailed and the manual commands. The richer InstallRuleFile outcome already exists. There is also a RuleInstallProblem helper that maps NotStarted to strInfNotStarted, Refused and NoTemporaryFolder to strInfRefused, and NotInPlace to strInfNotInPlace. It sits further down, next to RuleFileProblem. I will move it into an anonymous namespace above sbInstallClick, switch to InstallRuleFile, and put the reason at the front of the error text, then the existing failure label, then the commands. Mapping NoTemporaryFolder to "refused" is coarse, but it is what the helper already does, and I keep it.

For the menu group, I check PackageMenuEntry(places.systemApplicationFolders) before the data-folder check. If a package entry exists, the window informs with strSetupMenuEntryThere and writes nothing to dataHome or configHome. The missing-folder warning still applies only when there is no package entry. The program's own entry write, done a few lines earlier, probably needs a look for the same reason. This test, though, only pins down the group folders.

The tests change in two ways. In InstallTable, the failure text must now start with strInfNotStarted for FakeRunner::Mode::Missing and with strInfRefused for the other failing mode, and it must still contain the sudo install and udevadm lines. A new test places quarvel.desktop in a system applications folder and pre-writes the rule so the rule step succeeds. It then checks that the applications and config folders stay empty, and that exactly two messages appear: the "entry there" notice, then strInstallOk.